The plug-in menu does not show which plug-ins are open. When a user opens or closes a plug-in from the menu, "plus.ini" is not updated, so the next start does not remember it. Each plug-in's menu entry should be shown checked while the plug-in is open. Opening or closing it should record that in "plus.ini" right away, changing only that plug-in's line, so states saved in the meantime (for example by the options window) are kept. Quitting while a plug-in is open should leave it enabled for the next start.

Today `PluginHost::loadAll` reads "plus.ini" into a local string and a local `TextFormat`. It binds and registers the plug-ins, then writes the file once, and only if the wanted text differs and the file was readable or absent. After that nothing touches the file. The `QAction` that `registerPlugin` creates is not checkable, so the menu cannot show whether a plug-in is open. The only moments a state is saved are during loading, which is why a menu open or close is forgotten.

I will keep the state format, the last text written and whether the file may be written as members. The end-of-load write becomes a `writeState` helper that returns early while `m_loading` is set. That matters because `registerPlugin` opens enabled plug-ins during loading, and those opens must not each write the file. The plug-ins already report opening and closing through tips, so I will route `MainWindow::sendTip` into the host. There, `noteTip` matches the opened and closed tips from the tip codes and updates the action's checked state and the stored line. This seems better than watching dock widgets, because the tip is the plug-in's own signal. When writing on a change, I will re-read the file and replace only this plug-in's line, so other lines stay intact. An existing file that could not be read stays untouched, as it does now.

The test must pin down several things. The action is checkable and unchecked before opening, and the line reads ",0". After a trigger it is checked and ",2". A second trigger leaves it open and checked. Closing after another line was written externally keeps that line and sets ours to ",0". Reopening still places the dock at the work area's top left. Finally, closing the window and stopping the host leaves ",2". The shutdown path probably emits a close, and I still need to check that it is not recorded as a user close.